When settings are saved, the skins folder is written as a full path even when it is just the default folder inside the data folder. A copied or moved data folder then keeps pointing at the old skins location. Saving should keep the default portable so each data folder uses its own skins.

Today `ReadSettings` falls back to `data_dir + "/skins"` when `SkinFolder` has no value. `WriteSettings` then stores `settings.SkinFolder` exactly as it is. So after the first save, the ini file holds an absolute path to that data folder's skins. Once the folder is moved or copied, later reads follow the stale path. The cleanest fix is to write an empty value whenever the folder equals the default. That means `WriteSettings` needs `data_dir`, so its signature grows, and `MainWindow::Destroy` passes `s_.folder.data_dir`. Any other callers probably need the same update. I'll move the default into one small helper so reading and writing build it the same way.

I still need to confirm that `TextOr` treats an empty stored value as missing; otherwise the empty string would come back as the folder. The comparison is an exact string match, so a differently spelled path to the same place is still stored as given. Tests should check that the default is saved empty and reads back against a new `data_dir`, and that a custom folder survives the round trip.